In the test that dumps each session's client command for the SSH2 options, the code that builds each line is split awkwardly: two separate checks on the same error, a `continue`, and then a separate append for the program. Tidy it so each line is built in one place and reads plainly. The dumped text must not change, so the golden comparison stays valid.

For each session case and each value of `terminal`, the loop asks `builder.For(session, terminal)` for a `ClientCommand`. Today it tests `command.error` twice. If the error is set, it appends "  refused: " plus the error and a newline, then uses `continue`. Otherwise it appends the program, each argument passed through `DumpText`, and a newline. Because of the `continue`, the newline is written in two places, which makes the flow harder to follow than it needs to be.

I'll pick the line's head with one conditional expression: the program, or "refused: " plus the error. I'll append the arguments only when there is no error, and write a single newline at the end. This gives exactly the same text as before, including the two-space indent and the single space after "refused:". So the existing golden output should still match unchanged. The related dialog tests are getting the same kind of compaction.